The board link blocks its caller while it connects, waits for replies, pauses and retries; only a wait hook keeps the rest of the program going. It should become a machine that never blocks and is driven by time. The link's reports to the log gain an extra number. The log must keep writing one warning per failure and none while healthy.

Today BoardLink does everything inline. It opens a non-blocking socket, switches it back to blocking once connected, sleeps through the wait hook, and runs a caller's lambda through perform (queryInputs uses this). LinkObserver reports connected(cause), lost(cause, command) and released, and LinkLog turns those into trace and warning lines. I am rebuilding the link as a non-blocking machine. It takes a clock, a deadline and a queue of steps, and the query becomes a list of steps whose outcome is read afterwards. In the new design, connected, lost and released each carry an extra integer. LinkLog implements the observer, so its methods must take that integer too, and every direct call in this test has to pass one. I could have kept the old signatures beside the new ones, but two versions of each report would drift apart, so I change them outright.

The test passes 0 and keeps its expectations as they are. It still checks the GETADC 1 reply trace and that no warnings appear while the link is healthy. It still checks the warnings after a reset, a refused connect and a redo. It still checks that a Renewed loss on GETADC 2 stays silent, since a reply without its line end is no failure. So a value of 0 must leave LinkLog's text exactly as before.